Text asked for at a new size can come out at the wrong size. Once a few sizes have been used in a run, a further size silently reuses a font of some other size, so new text such as number-only answers or words on pictures can render too small or too large. Every size asked for should render at that size, however many sizes a run uses. I also want it pinned down that the games play praise and hints on their own sound channels, never on the shell's click channel, and that none of their sound keeps playing after the game ends.

Today `fontOfSize` keeps a fixed table of opened fonts with `MaxFonts` at 8. When the table is full and a size it does not hold is asked for, it returns `fonts[fontCount - 1].font`, which is whatever size was opened last. The caller gets no sign of this, so the text simply comes out the wrong height. The styles already take up several sizes, and I am adding `TextBigAnswer` at 54 for answers that are a number alone. Together with the sizes of the words on pictures, more than eight sizes in one run is now normal.

Raising the limit alone would only move the cliff. Returning null when full would lose the text altogether. So I am raising `MaxFonts` to 32 and, once the table is full, opening the requested size, closing the entry at `nextToClose`, putting the new font in its place, and moving the cursor round. A size that comes back is then opened again at the right size. `textClose` has to reset `nextToClose` and clear the table as well as `fontCount`, so that a second run starts clean. A missing font file must still set `fontMissing` and return null.

The first test needs the real font, so it asserts `textHasFont`. It then renders "20" at every even size from 10 to 80, which is more sizes than the table holds, and expects each surface to be strictly taller than the one before. The old fallback breaks that as soon as the table fills. The second test plays a round of the first forest task. It picks one wrong and one right choice using the task's own rule. It expects the wrong answer to sound on channel 3, the right one on channel 2, and channel 1, probably the shell's click, to stay silent. After Escape it expects channels 2 and 3 to be quiet. Whether the game's sound code already behaves this way still needs a look.